Loading large record sets (on the order of a million rows) through the SQLite wrapper is slower than it needs to be. The module is only used from one thread, so it should not pay for per-connection locking on every column read. Unused statement API should go too.

SqliteDb::Open passes the caller's flags straight to sqlite3_open_v2. So the connection keeps whatever threading mode the library defaults to, which probably means serialized mode with its per-connection mutex. Every step and column accessor then takes and releases that mutex. Across a million-row load the cost adds up even though nothing else touches the connection. I OR SQLITE_OPEN_NOMUTEX into the flags inside Open rather than asking every caller to pass it. That keeps the choice in one place, and a comment there records the single-thread assumption. The catch is that a connection opened this way must never be used by two threads at the same time. I still need to check that no caller hands a SqliteDb to a worker thread.

While here, I drop SqliteStatement::Reset along with its header declaration. Run already resets and clears bindings itself. Reset probably has no callers left, but I'll grep to confirm before removing it. In ReadClassified, I also reserve the output vector up front from a count(*) query, so the read loop doesn't keep reallocating. A test should open a database, load rows and check the results are unchanged.